Searching a grid column for a value makes a case-folded copy of every cell it checks, which is wasteful on large grids. Searches should avoid those copies and still match exactly as now: case-insensitive for A–Z only, partial or exact, and the last matching row wins.

Today FindRow folds the searched text with FoldAsciiLower and then, for every row from the end, builds a folded copy of the cell before calling contains or ==. That means one allocation per row per search. I want the matching to compare folded code units in place, inside one shared helper next to CompareCellTexts in the comparison code, so the adapter's local FoldAsciiLower can go. I avoid Qt::CaseInsensitive, because it would also fold non-ASCII letters and change which rows match.

The edge cases must hold. A partial search with empty text never matches, which the early return handles now. An exact search with empty text matches an empty cell. A partial search with text longer than the cell fails, because the scan stops when the offset plus the text length passes the cell size. Folding to upper rather than lower makes no difference to equality. Tests should check mixed-case ASCII, non-ASCII letters staying distinct, empty text in both modes, and that the last match wins.